In the quick access bar, the strip of entries and the add button next to it don't stay in step with what the bar holds. When an entry is added, or removed entries finish closing up, the strip keeps its old width, so the add button no longer sits right after the last entry. The strip should always be exactly as wide as its entries, with the add button one bar spacing after it. Also, an edited library file may list hundreds of entries. These must scroll inside the bar and never widen the window or its minimum size.

The entries live inside a QScrollArea subclass. Its minimumSizeHint reports a width of 0 and the height of sizeHint, so the window's minimum width already ignores how many entries there are. What is wrong is that nothing tells the bar's layout when the content widget's size changes. When an entry is added, or a removed entry's ghost shrinks away on its spring, the inner widget's layout changes, but the scroll area's own geometry is not invalidated. The bar's layout keeps the stale strip width, and the add button stays where it was.

The inner widget already posts a LayoutRequest whenever its layout changes. Qt's scroll area probably filters events on the widget it holds, so the cheapest fix is an eventFilter override on the scroll area. When the watched object is widget() and the event is a LayoutRequest, it calls updateGeometry and then defers to QScrollArea::eventFilter so the base handling stays intact. I prefer this to having the bar call updateGeometry at every spot where entries change. The spring animation resizes ghosts over many frames, and every one of those frames would need the call too. The filter catches all of them in one place. I still need to check that the strip's sizeHint actually follows the widget's sizeHint, because the new geometry only helps if the hint is right.

For the many-entries case, the minimumSizeHint of 0 width should keep the window from growing. But once updateGeometry starts firing, I want a test proving that a large list does not push the window wider after all.

The tests need a helper that processes events, finds the QScrollArea and checks two things. The strip's width must equal its widget's sizeHint width, and the add button's x must equal the strip's right edge plus one plus TDQuickAccessBar::barSpacing. I'll check this after adding an entry. After a duplicate removal, I'll first wait until the quickAccessGhost widgets are gone, then check it. In the nine-entry test, I'll set 300 entries and assert three things: all 300 exist, the view's minimumSizeHint width is unchanged, and the bar is no wider than the window.